When a Find Device attempt fails because no device answers and a second attempt then finds a device without a flashable CPU, the window should still show the refusal box and stay on the "Checking Device..." screen with only the first button enabled. It should not fall back to the idle screen, so retrying after a failure behaves like a first try.

A failed identification ("No device detected!") leaves the operation result at -1 and returns the window to idle. On the next click, a CPU refusal does not touch the result. If nothing clears it at the start of the attempt, the leftover -1 probably reads as another failure and sends the window back to idle. That is wrong, because a refused CPU should leave the checking screen for another try. The existing test for a refused CPU only covers a fresh start, so it cannot catch stale state carried over from an earlier attempt. The fix I want is to reset the result at the start of every click, rather than making the CPU refusal path set the result itself. Every path then starts clean, and each one doesn't have to remember to overwrite it.

The test runs with device=1, cpu=13 and a noreply fault on the first exchange. The first click should show "No device detected!" and the idle screen. The second click should show the flashable-CPU box as the second box, the "Checking Device..." status, and buttons {true, false, false, false}.